The COM runtime tests (BSTR, VARIANT and memory-stream behaviour) have grown by accretion. Many cases repeat a rule another case already checks: neighbouring rounding and overflow rows, near-identical boolean and string conversions, and several stream tests whose setup repeats the one before. The file is harder to read than it needs to be, and it is hard to see which case guards which rule. I want a leaner set that still pins each distinct rule once, for each behaviour worth guarding, and that drops helpers no remaining case needs.

Right now the file checks many variations of the same rule. `ChangeTypeTable` has several rows per idea: padded and signed strings to I4, the exact I4 limit, three or four banker's-rounding doubles, true and false in both plain and alpha BSTR form, and several ways of spelling a false boolean. The BSTR tests check the empty string, embedded NULs, an uninitialised length and reallocating from null, on top of the basic prefix-and-terminator case. The stream section has separate tests for zero-filling past the end, `SetSize` shrink and growth, a sized-stream table, `Clone` sharing, and `QueryInterface`/`CreateStreamOnHGlobal` argument checks. Other test files are being trimmed the same way, so this is one pass over the suite and not a one-off.

My rule is to keep one representative per behaviour and drop the rows that restate it. For conversions I keep "25", "abc", "25abc", the I4 and UI4 overflow pair at 3000000000, the negative overflow, "2.5" rounding down, 3.5 rounding up, 1e10 overflow, the UI1 and UI4 range refusals, both forms of true to BSTR, true to I4, the three string-to-bool rows, EMPTY, NULL, 2.5 to BSTR, and the two BADVARTYPE rows. Banker's rounding is still covered by 2.5 going to 2 and 3.5 going to 4. Dropping a case here is not a claim that the behaviour changed.

Trimming the table means the helpers have to follow. No surviving row expects a value of type I8, UI1 or I2. The UI1 row only checks for overflow and never reads `bVal`. So those branches in `Check` can go. `Var::Type` was only used for EMPTY, NULL and UNKNOWN. EMPTY can be a default `Var()`, which I expect to be a `VariantInit`'d VT_EMPTY; I should confirm that in the constructor. NULL gets a small `Var::Null()` in the same style as the other factories. The UNKNOWN row goes. On the stream side, once the clone cases are gone, nothing uses the `Stream(IStream *)` constructor, so it goes too.

The CopyTo-into-itself case needs care. Today it first copies into a clone positioned at the end and expects "abcabc", then copies into itself again and expects six bytes read and "abcabcabcabc". Without clones I keep only the direct self-copy. The stream holds "abc", is rewound to 0 and copied with an unbounded count. Read must be 3 and the contents "abcabc". That still shows the copy takes a snapshot of what was there and does not chase its own growth, which is the edge case that matters.

The in-place checks keep I4 to BSTR in place and the untouched-on-failure case. The `VariantCopy` block with embedded NULs and self-copy goes, as does the repeated same-type in-place conversion. In `ReadWriteSeek` I drop the bad-origin seek and the null read buffer. The LLONG_MAX overflow refusal and the beyond-4-GB `STG_E_MEDIUMFULL` write with zero bytes written stay, as the more distinctive limits.

What I give up is direct coverage in this file of `Clone`, `SetSize`, zero-fill on growth, empty BSTRs, embedded NULs and interface queries. Some of this may be exercised by other tests. For example, `Saved` in the temp-file test now goes through `CreateStreamOnHGlobal` and `StreamBytes`. I should still check whether anything else leans on those paths before I treat them as covered. The surviving tests should fail on any regression in length prefixes, null handling, the conversion error codes, rounding direction, seek refusal leaving the position alone, and the bounded self-copy.